When the multipath configuration editor rewrites /etc/multipath.conf, it writes a temporary file and renames it over the original. It copies the owner and mode, but the file's extended attributes are lost: the SELinux label, a POSIX ACL, and any user attributes. Without its label, multipathd may be unable to read the configuration. The rewritten file should keep every extended attribute the original had. If an attribute cannot be copied, the configuration should stay exactly as it was and the caller should get an error. File systems that keep no extended attributes should still work.

Today `replace` stats the target, chowns the temporary file to the target's owner, then chmods it to the target's mode, and only logs a failure in either step before renaming. Nothing reads or writes extended attributes, so the renamed file ends up with whatever label and ACL a fresh file gets. I need two host operations, listing all xattrs of a path with their values and setting one. Going through the host interface keeps the editor testable with injected faults. The default `ZoHost` implementations return ENOTSUP. The real host and the tree-confined test host both call shared helpers, `listXattrsAt` and `setXattrAt`, in this file. The tree host resolves the path inside its tree with an O_PATH descriptor and passes /proc/self/fd/N, so the kernel does the lookup.

The list-and-get calls have a size race: the first call with a null buffer returns a size, and the attribute can grow before the second call, which then fails with ERANGE. I wrap both calls in a retry that resizes and tries again a bounded number of times, and gives up with ERANGE after that. An attribute removed between listing and getting returns ENODATA, and I skip it instead of failing. The names buffer is NUL-separated, so I walk it by `c_str()` offsets.

In the editor, copying happens after chown, because a change of owner drops setuid/setgid bits and file capabilities, and before chmod. ENOTSUP from listing means the file system keeps none, so it counts as success. Unlike owner and mode, a failed copy abandons the temp file and assigns an error naming the attribute when setting one fails. Tests should inject listXattrs EIO and setXattr EPERM faults and check that the file is unchanged. They should also check that a user attribute and an access ACL survive, skipping cases where the file system refuses user attributes.